Several parts of the project each define their own unique_ptr deleters for OpenSSL handles: the crypt tool, another library source, a benchmark, and the collector tool. In the crypt tool alone there are separate structs for ciphers, cipher contexts, keys, key contexts and BIOs. The collector already keeps these owners in a header of its own, but nothing else uses it. I want one shared set of OpenSSL handle owners that the library, the tools and the benchmarks all use. Then a free call is written once, and a fix reaches every user. The public header must stay free of OpenSSL types.

Right now the crypt tool's anonymous namespace declares CipherFree, CipherCtxFree, PKeyFree, PKeyCtxFree and BioFree. It also declares the aliases CipherCtx, PKey, PKeyCtx and Bio. CipherTable keeps its fetched ciphers as unique_ptr<EVP_CIPHER, CipherFree> spelled out in full. ReadRsaKey, RunRsa and genRsaKey build PKey and PKeyCtx values. The same deleters come back with small changes in the benchmark, which has its own CtxFree and CipherFree, and in another library file that has a private CipherCtxFree. The collector's header already has most of these in namespace collector, spelled Pkey and PkeyCtx. There is no cipher owner in it.

The root of the duplication is that the only shared header lives under the collector tool and sits in the collector namespace. The library can't sensibly include a tool's header. So I'll move that header into the library's qisvr include area and rename its namespace to ossl. I'll also add the missing CipherFree and Cipher pair, since CipherTable and the benchmark both need one. Its comment should say it is header-only and meant for any target that links OpenSSL. It should also say that the public KxQiSvr.h stays free of OpenSSL types, so nobody is tempted to pull it into the public interface.

I could keep two headers, one per side, or put the owners in KxQiSvr.h. Two headers keeps the duplication I'm trying to remove. Putting them in KxQiSvr.h would leak OpenSSL types to every consumer of the public API. A private header in qisvr is what both the library and the tools can reach. It is probably already on the benchmarks' include path too, but that still needs a look.

In the crypt tool I'll drop the local structs and bring in ossl::Bio, Cipher, CipherCtx, Pkey and PkeyCtx with using-declarations. That keeps the bodies short. The header spells keys Pkey rather than PKey, so the uses in ReadRsaKey, RunRsa and genRsaKey get renamed to match. Keeping a local PKey alias would just bring back a second spelling. CipherTable's array becomes Cipher m_ciphers[kModeCount]. LibCtxFree and ProviderUnload stay local, because only CipherTable uses a library context and providers. The other library source swaps its deleter for using ossl::CipherCtx. The benchmark uses ossl::CipherCtx and ossl::Cipher directly. The three collector sources change their include path and add using namespace ossl inside namespace collector, so their unqualified Pkey, Bio, Cert and the rest still resolve. Every target that includes the header needs include paths that reach qisvr, and the build files may need adjusting for that.

This is a mechanical change with no edge cases in behaviour. Each deleter calls the same free function as before: EVP_CIPHER_free, EVP_CIPHER_CTX_free, EVP_PKEY_free, EVP_PKEY_CTX_free and BIO_free. The one thing to check is name clashes. Anything the collector sources declare themselves could collide with names pulled in by using namespace ossl, or be shadowed by them. Building is the real check there. Also, the header includes openssl/bn.h and X509 pieces, so the crypt tool now sees those headers too. That is harmless.

Tests don't need new cases. The existing crypt tests still have to pass unchanged: round trips for the four cipher modes, the RSA encrypt and decrypt paths, and key generation producing PEM blocks. The collector tests should pass too. The benchmark should build and run. If the build exposes any leftover duplicate deleter or a missed PKey spelling, that shows the consolidation isn't complete yet.